A server address written without a scheme should only log in after STLS succeeds, and plain POP3 should happen only when the user writes "pop3://". This test file's helpers still assume the bare form means plain POP3, so its tests must be updated to match.

Today the fixture's plainServer() returns a bare "127.0.0.1:port". Under the old rule that was enough: the session upgraded with STLS when the server offered it and otherwise logged in unencrypted. The session is changing so that a bare address is treated as StartTlsRequired. If STLS is missing from CAPA, it fails with a message telling the user to write "pop3://host:port" instead. After that change, any test here that relies on plainServer() to mean plain POP3 would stop logging in.

I could prefix "pop3://" at every call site, but the helper's name already promises plain POP3. So plainServer() should return the "pop3://" form, and a separate bareServer() should give the scheme-less address for the case that is meant to go through STLS. The dialog test that checks the STLS upgrade starts from the bare form, so I rename it to BareAddressIsUpgradedWithStls… to say what it covers.

The other callers of plainServer() in this file still need a look to confirm they really intend plain POP3. Tests should pin down two things: a bare address gets upgraded when STLS is offered, and the "pop3://" form logs in without it.